On Linux, some SCSI and SATA disks pad their unit serial number page with zero bytes. When such a disk's serial goes into the machine identity, the embedded zero ends the hashed text early. Every disk after it, and the machine identifier, then drop out of the identity. A disk's serial should be cut at its first zero byte, and the header comment describing the Linux sources should say so.

Right now diskSerial returns the first value it finds, trying the "serial" attribute, then device/serial, then the vpd_pg80 page through readUnitSerialPage. Nothing is stripped, so zero padding in the page passes straight into the identity text. Because hashing stops at a zero there, whatever comes after that disk is lost. I could clean this up inside readUnitSerialPage, since that is where the padding probably comes from. I'd rather do it once in diskSerial, after the fallback chain, so a stray zero in any of the three sources gets the same treatment. The chain is rewritten as sequential assignments to one IdentityValue, and then it is resized to the smaller of its size and find('\0'). When there is no zero, npos makes min keep the full size.

The edge cases matter. A serial that starts with a zero becomes present but empty, not missing. I should check how an empty value is treated downstream. The top-of-file comment needs to describe the cut. A test should use a fake sysfs tree with a zero-padded vpd_pg80 on the first disk and confirm that a second disk's serial and the machine-id still reach the identity. It should also check that the padded serial compares equal to the unpadded one.